Stored names in compressed files follow different rules on the two sides. Compress accepts names that decompress later refuses: a name with a tab or other control character can be packed but never restored. Decompress refuses ordinary names such as "Meeting 10:30.txt" because of the colon, and a name written with a backslash elsewhere is rejected instead of being read as folders. Separately, if a named pipe is given instead of a file, compress and decompress wait forever for a writer. Compress should accept exactly the names decompress restores, and pipes should be refused immediately.

Today decompress treats ':' as dangerous, so "c:x" sits in the test's list of bad member names, and "a\\b" sits there too. Nothing on the compress side enforces the same rule. A file whose name decompress would refuse can therefore be packed without complaint, and that file is effectively lost. I want one rule used by both sides. Compress should refuse a name up front with ERR_BAD_PARAMETER and leave no output behind. Decompress should restore every name compress accepts.

The rule itself is straightforward. A colon is just a character on this file system, so "10:30 c:x" has to extract as a file with that exact name. A backslash comes from packs made elsewhere, where it separates folders, so "win\\sub.txt" should land at out/win/sub.txt. Treating it as a separator means traversal written with backslashes has to be refused in the same way as traversal with slashes, so "a\\..\\..\\escape" joins the bad list. Control characters such as tab or bell cannot be restored reliably, so both sides refuse them. The existing refusals for empty names, absolute paths, "..", doubled slashes, "." parts and trailing slashes stay as they are. I could have loosened only decompress and left compress permissive. That would still let odd bytes through with no check on the packing side, so I prefer refusing them before anything is written.

The long-name case changes as a side effect. A single component of 1000 characters probably now hits the per-component file system limit, and that check would report a different error from the one the test is about. To keep testing the header-size refusal (ERR_BUFFER_LENGTH, with no x.PCM left behind), I build the name from four 250-character parts joined by slashes. Each part is within the limit, but the whole is too long for the header.

Pipes are a different problem. Opening a FIFO for reading blocks until some process opens it for writing. Any entry point that opens the source as a plain file can therefore hang indefinitely. The check has to run on what was actually opened, not on an earlier stat of the path, so that the path cannot be swapped in between. The refusal should report ERR_OPEN. I need to cover compress with PPMD, compress with the stored method, and decompress, because these may not share one opening path.

The test for pipes must not hang when the code is still broken. I'll add a small support helper that runs a call while watching the pipe. If the call is still stuck after a while, the helper unblocks it by opening the other end and reports that it blocked. The assertions are then: return value 1, not blocked, ERR_OPEN, no packed file created, and the out folder still empty.

Other tests are affected as well. Crafted-pack tests currently create members with unsafe names through the file-based compress call, and that call will now refuse those names. Those members should be built in memory instead. I still need to check whether any other callers depend on the lenient compress side.